The connection mode, the display units and the followed-car mode are all held as bare numbers or strings. These are `TipusConexio` 0/1/2, `Unitats` "Metric"/"Imperial", and `SlotMode` 0/1. Callers compare against magic values, and a misspelt unit string or an out-of-range mode number compiles without complaint. These settings should have named, typed values so that invalid ones cannot be expressed in code. The settings file format must stay as it is, and the display and connection behaviour must not change.

Today `Settings::TipusConexio` is an `int16_t`, and the code checks it against 0, 1 and 2 in several places. `Program::Lectures` uses `mode == 0 || mode == 1` and `mode == 2`, and `DisplayPhase::show` tests `== 1`. `Unitats` is a string that `chooseUnits` receives as "Metric" or "Imperial". The key table carries validators that reject a `TipusConexio` outside 0–2 and units other than those two words. I will make `TipusConexio` a scoped enum with underlying `int16_t`, holding the same numbers None, Server and Client, and make `Unitats` an enum. The `Member` variant then needs two more alternatives. `storedForm` writes the number or the word, so the file keeps its present text. `defaultText` should go through `storedForm` for non-arithmetic types. The old range and word validators go away from the table. I still need to look at how reading the file turns text back into these enums, so that bad values there are still refused. `SlotMode` is to be compared against `core::FollowedCar::Local` in the display phase, so the tests should use `FollowedCar::Monitor` and not 1.

In `Lectures`, "not client" replaces "0 or 1", which means the same thing now that no other value exists. The tests in this file have to set `SlotMode`, `TipusConexio` and the units through the enum names. They should go on pinning the same behaviour. A server that hides its data writes nothing. Choosing Imperial converts the registered fuel by 0.264172052358. Following the local car freezes while the ignition is off, and switching to monitor shows "Other".